Reading a study's records is slow. Every line goes through a stream read one character at a time, and the coder reads thousands of records in a row. Reading should get faster while the results stay exactly the same: CR LF read as LF, cut lines keeping their end, and end-of-file behaviour unchanged.

Today `text_getc` is an out-of-line function that calls `std::fgetc`, which probably takes the stream lock on every character. `read_whole_line` then pushes each character into a fresh `std::string`, one per record. A stream is only read by the thread that opened it, so I can make `text_getc` inline over `getc_unlocked`. I also want a line reader that fills a buffer the caller owns, sized `max` + 2 so a CR before the LF still fits.

I'll use fgets for the common line and go back to the character path for anything fgets cannot tell apart. That covers a NUL inside the line (strlen comes up short), a line past `max`, a read error, a last line without its end, `ftell` failing, and `max` of 0. In the first four cases I seek back to the line's start and read it a character at a time. Only a CR LF at the end becomes '\n'; a lone CR stays as it is.

`line_reader` can then hold a `string_view` into that buffer. I still need to check that `getc_unlocked` and `fgets_unlocked` are available on every target. Tests should pin that `read_line` matches the character-by-character reader on CR LF, lone CR, NULs, overlong lines, an unterminated last line, and end of file (returning 0).